Saving the same file twice in quick succession can make the two writes overlap. This happens when a second save comes from the same tab or from another tab showing that file. Both writes then check the file against the version they expect and write at the same time. The later one can be refused as a changed file, or the two can race each other. Saves of one file should run one after another. A save that waits should then write the newest text, so the user's latest edits land on disk without spurious conflicts.

Today saveTextFile runs the whole flow in one future. It shows the dialog when there is no path, writes off the UI thread through the atomic writer, and checks the current version first. Nothing orders two writes to the same path. A second save started while the first is still writing checks against the version the tab held before the first write finished, so it may be refused with FileChangedError or race the first write. I want each file to have a queue, so that a write to a path waits its turn. A caller such as TextEditorService also needs to wait for its turn before it takes the text, so the waiting save writes the newest content. Because the queue's turn has to come before the content is read, I split the one call into two steps. pickTextSavePath shows the dialog and repeats it until the name has a fitting extension. writeTextFile writes UTF-8 off the UI thread, refused when the expected version no longer matches, and returns the version of the bytes written.

saveTextFile keeps its signature but goes through the queue too. writeTextFile leaves the waiting to its caller. The editor has to plan the save up front and take its snapshot later. Save As takes its text before its dialog, and two plain saves waiting together collapse into one. Tests should pin down that saves of one path never overlap, and that a queued save writes the latest text without a spurious conflict.